The rent-sum formulas and the code around them address form fields by bare numbers such as 305, 426 or 203. Nobody can tell what a line computes without a field table, and the same number means different things on different forms. The commercial form's cost-line range is also declared twice, under two different names in two headers. I want every field number used here to have one descriptive name, kept in one shared place and grouped by form. The formulas should read as what they compute, with no change at all in the values they produce.

Today each formula works on raw indices. In wohnraum, field 305 takes the value of 426, the heating sum field passed in takes 424, and 306 becomes 424 + 426 + 300. The Wohnraum and Eigentumswohnung cases pass 316 and 315 as that heating sum field. einfamilienhaus writes 305, 318, 316 and 306. garage writes 210 and 203 from 200, 202, 208 and 209. gewerbe loops over kGewKostenErste..kGewKostenLetzte, counts a line toward the left-column sum while i is below kGewRechteSpalte, adds the manual totals 426 and 427, and writes 451, 461, 305, 304, 303, 311 and 306. Those three range constants live in mietsummen.h. Another header defines its own kGewKostenzeileErste/Letzte with the same 401 and 425, and the text-field code uses yet other names for 426, 427 and the manual checkbox.

The numbers cannot simply be named globally, because they collide across forms. 316 is the Wohnraum heating sum in one formula and the Einfamilienhaus surcharge amount in another. 315 is the Eigentumswohnung heating sum and also the Einfamilienhaus surcharge percent. The manual heating total is 424 on the housing forms but 427 on the commercial form. So I group the names by form in namespaces (feld::wohnen, feld::gar, feld::gew) and bring one of them into scope with a using-directive inside each formula. A single flat list would need awkward suffixes or would hide these clashes. I keep them as plain int constants rather than an enum. Rechner::v and set take an int, the gewerbe code iterates over a range, and heizFlag and the error text build on the loop index.

The rewrite must not change behaviour. I have to keep the exact bounds: the loop runs up to and including the last cost line, and only indices strictly below the right-column start go into the left sum. The order of writes matters too. gewerbe reads the net rent back after setting it, then the VAT amount after setting that, so the sequence stays as it is. The error message still prints the raw index after "VZHK", and that stays a number.

The range constants leave mietsummen.h, and the duplicate pair in the other header is dropped. Every user has to switch over. istGewKostenzeile and gewKostenartIndex (whose 421..423 and +50 get names), the text-field handling of the cost lines, the manual totals and the checkbox, and the tests that loop over the cost lines or check the column split all need updating. While I'm in the text-field code, the graduated-rent check for 501–509 and 511–519 and the 500/510/520 arithmetic can move to named row bases plus a small helper that returns the row, so staffelmiete gets the row directly. The form loader's 91 and 93 (stand, copyright) and the 426/427 lock also get names.

Anything else that still uses the removed mietsummen.h names will stop compiling once they are gone. That is useful, because the compiler finds the leftovers. Other places with literal field numbers probably exist as well and still need a look, but they can move over later without harm.

For tests, the existing formula and subtotal tests must pass unchanged, since the values must come out identical. A few static assertions pinning each new name to its old number would be useful: 426 for the manual operating costs, 424 versus 427 for manual heating per form, 401/414/425 for the cost range, and 316 for both the Wohnraum heating sum and the Einfamilienhaus surcharge. That way a typo in the shared table fails at build time rather than silently shifting a sum.